The engine class carries the whole construction tool state inline: cursor target and position, radius, snap flag, brush ring, hover text and colour, the lift, slope, area and building previews, the tool input and the current tool. Every construction routine reaches into the engine for this, so the engine keeps growing and the tool code is hard to reason about or test on its own. The construction tool state and its cursor handling should live apart from the engine and reach the engine only for terrain and grid queries. Cursor, snapping, brush-ring and radius behaviour must stay exactly as today.

Right now SetCursorTarget and CursorFromRay are members of TSKIEngine. UpdateCursor and UpdateCursorRadius are free functions in the construction namespace that take a TSKIEngine&. Each of them reads and writes the engine's CursorTarget, CursorTargetSet, CursorPosition, CursorSnap, CursorI/CursorJ, CursorCell, CursorRing, CursorRadius, BuildingPreviewTurn and ToolInput directly. That mixes two things. Terrain, grid and park data belong to the engine. Purely interactive tool state does not. The engine header has a long "construction" block of such fields, and the helper types beside it (key codes, replace-menu entries, hover colours) exist only for the tools.

My plan is to move this state into a tool-state struct, TSKIToolState, and add a TSKIConstruction object that holds a reference to the engine (Engine) and owns the state (State). SetCursorTarget and CursorFromRay become members of TSKIConstruction. The cursor functions take TSKIConstruction& and bind two local references, e for the engine and t for the state. Their bodies then keep almost the same shape, which keeps the move easy to review. The ToolInput field becomes State.Input. CursorFromRay takes the terrain mesh from Engine.Surface and keeps its early return when Engine.HasGrid() is false or the surface is empty.

There is a lighter option: leave the fields on the engine and only group them into a sub-struct. That shrinks the header but the tools still depend on the whole engine, and the engine still owns UI previews. A separate object that only borrows the engine is the real separation. Building validation and placement go the same way. They become free functions over a TSKIEngine, declared in a new construction actions header. The brush helpers in the painting code switch to TSKIConstruction as well.

Some parts must stay exactly as they are. UpdateCursor must still copy the target only when CursorTargetSet is true. It still snaps within radius 2 to line kinds and radius 3 to station kinds, with the station snap taking precedence when both hit. It still reprojects y onto the terrain and sets w to 1. It recomputes the cell indices and the copied CursorCell, and rebuilds the ring at the cursor radius, 2 units above the terrain. UpdateCursorRadius still shrinks the radius by 20·dt on PageDown while it is above 8. On PageUp it grows by 30·dt without bound when EditorOpen is set, and otherwise by 20·dt while below 30. The preview turn still moves by ±100·dt. EditorOpen stays an engine field, so it is read through e. WorldToCell stays a static on TSKIEngine.

The wider work goes beyond this file. The engine header loses the construction fields, ConstructionTool, the key-code constants, TSKIReplaceEntry, ReplaceMenuShown and the hover colours. These need a new home, probably a construction header. The view has to feed input into, and read previews from, the construction object rather than the engine. TreeRoom leaves the brush-painting code and probably moves to the shared geometry or actions code. Every caller of ValidateBuilding and PlaceBuilding needs updating, and I still need to check save/load, the editor and the objectives for any engine-side reads of the moved fields.

A test should build an engine with a grid, wrap it in a TSKIConstruction, and cover four things. First, a target is adopted only after SetCursorTarget. Second, snapping lands the cursor on a nearby station cell in preference to a line. Third, the ring samples sit on a circle of CursorRadius at terrain + 2. Fourth, the radius limits in and out of the editor, with its floor of 8 and in-game ceiling of 30. A CursorFromRay miss, or a call with no grid, should return false and leave the cursor unchanged.